The standard design-time package is missing several classic controls: the mask edit, the tab set and the notebook, the header control, the spin button and the month calendar. Users who build forms in the designer cannot pick them from the palette, and forms that use them need a way to stream. They should appear where users expect them: TMaskEdit, TTabSet and TNotebook at the end of Additional, THeaderControl after TDateTimePicker on Win32, and TSpinButton and TMonthCalendar after TSpinEdit on Samples. Each needs a proper glyph. A notebook's pages should stream but stay off the palette, as tab sheets do.

Today the palette test holds one expected list of pages and, for each page, its classes in order. Additional ends with TCheckListBox, Win32 ends with TDateTimePicker, and Samples holds only TSpinEdit. A second test pins the no-icon classes, the ones their parents place, as TTabSheet, TMenuItem, TToolButton and TAction in that order. The classes are compared by identity with the host's own ClassOf results. A package that carried its own copy of a class would therefore fail the test, and that check matters for every new control I register.

The package's registrations are what need to grow. I append each new class to the end of its page rather than slotting it in somewhere. That keeps the existing order users already know, and the expected lists only get longer. The tab set and the notebook go to Additional beside the mask edit. They belong together: the tab set's click drives the notebook's page index, and the gallery form wires them up that way to show it. THeaderControl sits with the other common controls on Win32. TSpinButton and TMonthCalendar join TSpinEdit on Samples.

A notebook's page, TPage, is like TTabSheet. Its parent creates and streams it, and the user never drops it from the palette. So it belongs in the no-icon registration, and I expect it after TAction. That position reflects the order in which the units run their registrations when the package loads. I still need to check that the tabs unit really calls the no-icon registration for TPage after the earlier ones, or the order in the expectation is wrong. TMaskEdit also has to be known to the class registry when stdctrls initializes, so that a form holding one can be read back outside the designer. TSpinButton, TMonthCalendar, THeaderControl, TTabSet, TNotebook and TPage probably need the same treatment in their own units' initialization. That still needs a look.

The glyph test requires every palette class to have a 24 by 24 bitmap resource named after it. So each of the six new classes needs a drawing in the standard glyph table under its class name. For example, the spin button reuses the arrow pair, and the mask edit shows a partly filled date. TPage gets no glyph because it stays off the palette.

The test file also carries its own fixture. The StandardPackage class loads the package by the upper-case file name that settings write and runs each contained unit's register export into a recording registry. The TPageRegistration record and its vector type are defined beside it. Other tests will probably want the same loaded-package setup. Examples are one that checks streaming of the new controls through the package, or one that checks the glyphs against the registrations. So I move the record, the name helper and the fixture into a shared fixture header and include it here. The expected palette keeps its type name, so nothing in the existing tests changes except the data.

The tests should pin the exact page order and class order, including the new trailing entries. They should pin the exact no-icon list with TPage last, and the presence of a correctly sized glyph for each new class. Because the comparison is by identity, they also guard against a package shipping its own copies of the new controls. The gallery form's new page gives a manual check that the controls draw and respond.